Every kind of job starts its worker thread in its own way. The decode, normalise, encode-files and rip paths each reset the cancel event, clear the aborted flag and pick a thread priority on their own. Some take the settings by reference and some copy them. File jobs are borrowed by reference, and only the rip owns its job. I want one consistent way to start a job, where the job carries its own snapshot of the settings, so a change made mid-run cannot reach a running worker.

Today DecodeThread takes the job plus an output folder and DecodeOptions. StartDecodeJob resets job.cancelEvent, sets progressWindow, keepWav, fileJob and oggOutput, clears aborted and current, and launches StartWorkerThread with a lambda that captures the job by reference. StartFileJob copies OutputFolder and DecodeOptionsFrom(settings) out beforehand. The rip path does the same bookkeeping with a shared_ptr, and the encode-files path again by reference. This is four copies of the same setup that can drift apart, and the jobs they start have different lifetimes.

The plan is to copy the Settings into job->settings when the job starts. Then every thread function needs only the RipJob, and a common StartJobThread can own the job and return a RipJobHandle. DecodeThread becomes DecodeThread(RipJob&). It reads OutputFolder from job.settings and builds its options with DecodeOptionsFrom(job.settings). StartDecodeJob goes away, and StartFileJob sets keepWav, fileJob, oggOutput and the windows itself. Resetting the cancel state and the aborted flag probably moves into StartJobThread, which still needs a look. The tests must follow the new interface: hand a unique_ptr to StartFileJob, Wait on the handle, and read items through it. They should pin down three things. The done or failed message's wParam is the job pointer. An aborted flag left from an earlier job does not cancel the new one. The output folder comes from the settings snapshot.